In English the statistics period text and the calendar-week list still show the German "KW" instead of "CW". Two-character texts are never taken from the language file, so the user sees mixed German and English. Short texts should be translated wherever the language file has them.

Today the translation layer skips texts that are too short. "KW" has two characters, so PeriodText and WeekList keep the German abbreviation even when English is active and the shipped English file has "CW" (as id 5035 does in the en fixture). The same rule leaves "ja" in the archive protocol German. I want short texts to be looked up in the language file like any other. If a short text is missing from the file, it should still not be sent to machine translation or appended to the file, because two letters give too little context. The text catalogue should also collect short texts, so they reach the file at all. The only exceptions are an empty text and a bare mnemonic such as "&", which are not texts.

In this test file I pin both places the week appears. With the shipped English file loaded, PeriodText for 2 to 8 March 2026 should give "10. CW". In the WeekList for 2026, the entry at index 9 should read "10. CW (2.3. - 8.3.)". The existing German cases stay unchanged.